The read-out drops lines it should keep. A reply whose two header bytes differ from the log's item, or whose line is too long, counts as a miss, so firmware quirks can stall or fail the read-out. Whatever the header, the log should come through whole.

The simulated log builds its reply from a marker byte, then either an optional override command or its own, then either an optional override text or the current line. Both overrides are reset after one use. Those one-shot overrides existed so the tests could fake a reply that counts as a miss. The parser now ignores the header bytes and keeps the first characters of an over-long line, so the overrides no longer describe anything useful. Instead, I want a persistent lineHeader member on the simulated log. It is set once in the constructor from the marker and the command, and a test can replace it for every reply of a run, the way a central's firmware might. Its header comment says the same. The answer then becomes lineHeader followed by the current line, or an empty line past the end.

The header must be a byte array and not two fixed bytes. That way a test can set NULs or 0x03, so the parser's ETX handling inside the header gets exercised. The threeMissesFail test switches to a bad check byte to get its first miss. A new data-driven test sets unusual headers on each carrier. It should pin down that long lines are cut to 79 characters, that line ends become spaces, and that no request is sent twice.